Resolving a Windows path to a host path walks and matches every component against its folder's listing, even when the path is already spelled exactly as on disk. That is the common case, so it should be cheap. Every result, including errors, must stay the same.

Today ResolveHostPath starts from the drive folder and matches each component in turn, so a deep path costs a lookup per level. My plan is a shortcut taken first. When every component is a valid Windows name and the exactly spelled host path exists, it is the entry the walk would pick, and one existence check is enough. When only the folder exists as spelled, the last component is matched in that folder's kept listing, or kept as spelled if nothing matches, so a new file costs a call or two. A drive with no entry of its own, or a path with no components, still takes the walk. I also clamp `count` to the number of components.

The tests must show the shortcut never changes an answer. "D:\twin\New.txt" resolves as spelled. "D:\Media Files\Setup.EXE\x" resolves to the spelled host path, and the shortcut must agree with that. "D:\twin\a?c" must still return kErrorInvalidName and not slip through the last-component match. The existing "Abc" case, which picks the first match in byte order, keeps pinning down the listing match.